ED501 messages do not parse or create child nodes the same way as the other ED message types. Each ED message should handle attribute reading and child lookup through one shared message-level path, so ED501 stays consistent and gets whatever that path provides.

Right now CED501::readAttributes passes every attribute other than the document and attachment ones to the generic readNode<CEDRefID>, with kAttrs. CED501::getChild returns this for kDocument and kAttachment, and otherwise asks childOf for InitialED. Both are node-level helpers. They probably know nothing about message-level concerns, such as the namespace or per-message handling that other ED types get. I want ED501 to go through the message-aware helpers, readMessage and messageChild. I pass kNone as the extra argument because, as far as I can tell, ED501 has no extra option for that slot.

The document and attachment branches stay as they are. They sit outside the generic path, so ProprietoryAttachment storage and returning this are unaffected. I still need to check what readMessage and messageChild do with kNone, and that they fall back to the same CEDRefID and InitialED behaviour. A test should parse a sample ED501 and confirm that the EDRefID attributes, InitialED, and the attachment all still come out correctly.